Scripts have no way to read or set the animate button directly. The only option is the "animate on" context, which switches it just for a block. Scripts also cannot ask for a time as a fraction of the animation range. Users porting scripts expect `animButtonState` (read and write) and `normTime f` to work as they do in the host's script language.

The time builtins already register global accessors such as `ticksPerFrame`, and a getter/setter pair for the frame rate, so `animButtonState` fits the same pattern. Its getter returns `Ip()->IsAnimateMode()` converted to a bool. Its setter passes `ArgBool` of the value to `SetAnimateMode`. Unlike "animate on", this setting persists after the statement that sets it. I will say that in a comment so no one mistakes it for the scoped form.

For `normTime` I take exactly one float argument. Anything below 0 or above 1 gets a runtime ScriptError that quotes the argument's print form. I do not clamp it, because clamping would hide mistakes. The result is the range start plus `f` times the range length. I round with `std::llround` instead of truncating, so fractions land on the nearest tick. That needs `<cmath>`. Tests should check that 0 gives the range start and 1 gives the range end, and that a midpoint of an odd-length range rounds. They should also cover the error for -0.1 and 1.5, and check that reading `animButtonState` after assigning it round-trips.